The VLUtilities tests change process-wide environment variables (TZ, LC_ALL) and do not restore them correctly. The fixture forces TZ to UTC and then simply unsets it afterwards, so whatever TZ the runner started with is lost. The locale test leaves LC_ALL unset at the end instead of putting back its earlier value. These tests share a process with other suites, so the leftover state can quietly affect tests that run later. Every environment change should be undone to its exact previous value, including when a test exits early. Other test suites have the same problem.

Right now `SetUp` calls `setenv("TZ", "UTC", 1)` and `TearDown` calls `unsetenv("TZ")`. `GreetingChangesOnTheHour` switches TZ to Asia/Tokyo partway through and relies on `TearDown` to clear it. `TimeIsAlways24HourWhileDatesFollowTheUsersLocale` sets LC_ALL twice and unsets it on its last line. In each case the variable is cleared rather than restored. If TZ or LC_ALL held a value before the test, that value is gone afterwards. Any later suite in the same binary then sees a different environment depending on which tests ran first.

Several test files already use a RAII helper, `ScopedEnvironment`. It takes name/value pairs, and a value of `std::nullopt` means the variable should be unset. It puts back the previous values when it is destroyed. Those files include it from `platform/base/ScopedEnvironment.h`. That helper exists only to support tests, so I'm moving the include to `support/ScopedEnvironment.h`, next to `TemporaryDirectory`, and updating the Calendar, DateFormatter and Locale tests to match. The ApplicationWorkspace tests have the same raw `setenv`/`unsetenv` pattern for LANGUAGE. One of them even unsets LANGUAGE before checking its result. Those tests move to the helper too. The prefs tests are being reworked in the same spirit at the same time: their hand-written mkdtemp, fork and waitpid code goes into shared test support. Those helpers belong to the other files, though.

In this fixture I'm making the UTC override a member, `utc_`. A member gets the helper's restore-on-destruction behaviour without any manual `TearDown` step. I'm declaring it first among the members. Members are destroyed in reverse order, so TZ goes back only after `clock_`, `root_` and the rest have been torn down. It is also restored after `TearDown` has run. Inside the tests, local `ScopedEnvironment` objects replace the raw calls. Ordering matters here. In the locale test, `german` is destroyed before `english`, so LC_ALL first returns to en_US and then to the original value. In the greeting test, the Tokyo override unwinds to UTC, and then `utc_` unwinds to whatever the runner had. This last-in, first-out nesting is exactly what I want.

There is an edge case around time-zone caching. If the C library or `base::TimeZone` caches the local zone, changing TZ may not take effect until something like `tzset` is called. The current test already changes TZ in the middle of a test and expects the greeting to follow. So the code probably reads TZ fresh, but I should check whether the helper or the formatting code refreshes it. Because `EXPECT_*` failures do not abort the test, the old code would usually still reach its cleanup calls. Even so, the destructor-based approach also covers `ASSERT_*` failures and exceptions.

I'm also dropping `DeviceFactsComeFromTheCurrentDevice` from this fixture. It tests what `sys::Device` reports more than anything this fixture sets up. I still need to confirm that equivalent coverage of systemVersion, deviceName and deviceModel exists, or gets added, in device-focused tests. Otherwise those assertions disappear entirely.

No test behaviour is meant to change: the same greetings, the same 24-hour time strings, and the same "Sonntag" versus "Sunday" split. What these tests should still pin down is that local time follows TZ and that dates follow LC_ALL while times do not. A useful extra check for the helper itself would be that a variable which was set beforehand gets its value back, and one that was unset stays unset.